The desktop tick benchmarks only time a full window tick, so there is nothing to hold up against the web edition's WebAssembly tick benchmark, which runs the core with no window. I want each scene, and each lesson frame where the scene is a lesson, to also get a benchmark of the core session's tick alone. It should report the same per-iteration CPU milliseconds counter, follow the same iteration override, and be named so its rows line up with the web benchmark's rows.

Right now RegisterAll goes through the scenes, and for lessons through their frames, registering one TickBenchmark each with a millisecond unit and the TT_BENCH_ITERATIONS override. EndBenchmark records cpu_ms as thread CPU time averaged over iterations. Every measurement goes through the desktop window path, so there is no number for the engine alone, and that is the number the web edition's tick, in bench/wasm_tick.js, should be compared against. I'll include engine/session.h and write a CoreTickBenchmark that drives a Session directly.

Setup mirrors what the desktop path probably does: two ticks to get started, then Choose(item) when item is non-negative. For a lesson the core has to be at the frame before the target for every iteration. So inside the loop I pause timing, call GoTo(frame - 1), resume, and time only the one Tick. The guard is item >= 1 while Choose uses item >= 0, which means item 0 is chosen but never rewound. I should check that this matches how lessons are numbered. cpu_ms is counted the same way, with ThreadSeconds taken around Tick alone, so the pause plays no part in it.

Registration goes right after each TickBenchmark. It uses the same unit and iteration handling and a name of "core/" plus the scene name, with "/k:frame" added for lessons, so the loop's break for non-lessons still applies to both. A test run should confirm that each core row exists and that a lesson's core tick lands on the requested frame.